Two timing faults when following a host. First, when the host loops, the block that ends at the loop's end can be reported a tick early. The notes that sit at the loop's start then play a few samples before the jump and again right after it, so they double. Second, changing the cycle length while playing can repeat or skip notes at the change. Each note should play exactly once across a loop jump and across a change of cycle length, because doubled or dropped hits are plainly audible in a performance.

Today `process` takes `position.ppq` straight from the host when following it. It judges continuity by comparing that against `lastPpq` within `max (continuityBeats, 0.5 * beatsPerSample)`. Cycles are numbered as the floor of the distance from `anchorPpq` in units of `settings.cycleBeats`. A host that rounds its block position to a tick, say downwards, can report the block that reaches the loop end as starting slightly early. That block then runs a little past the loop end on our clock, into the next cycle. The events at that cycle's phase 0 fire near the block's last samples. After the host jumps back to the loop start, which is also a cycle start here, they fire again.

The host does know where its loop ends, and it ends the block that reaches that point exactly there. So I want `PlayPosition` to carry `looping` and `loopEndPpq`, filled in `readPosition` from the play head's loop points. They should only be set when the end is finite and lies after the start. In the player, if the host is looping and the reported start lies before the loop end, I check the block's own end. When that end lands within the same tolerance the continuity test uses, I place the block so it ends exactly on `loopEndPpq`. Hoisting that tolerance into one value keeps the two uses in agreement. I prefer this to widening the continuity test or rounding ppq to some grid. Only the host knows the boundary, and snapping anywhere else could shift correctly reported blocks. A block that starts at or after the loop end, or ends clearly elsewhere, is left as reported.

The second fault lies in cycle numbering. `previousCycle` and `renderedCycle` are counts in the old length. After `settings.cycleBeats` changes, the same position maps to a different cycle number. The player then sees a cycle change that is not real, re-renders, and sets `nextEvent` through `catchUpIndex (phaseNow - owed, lookBack)`. That can reach back over events already heard, or miss ones between the last sample played and now. I want to keep the length that was last played and compare it against the new one, but only once the player is already running. On a change I recount `previousCycle` from the last sample actually played in the new length, and I drop the rendered cycle so it is rendered afresh.

This needs the position of the last sample played, which `lastPpq` is not. `lastPpq` is one sample past the last sample played, at the block's end. So I keep a separate value, set after each non-empty block and reset in `prepare`. A zero-length block leaves it untouched. When the renumbered block follows on from the previous one, `followsOn` probably already says this. In that case I take the first event whose start lies strictly after the last played phase, with `phaseTolerance` as slack, found by a partition point on the sorted events. Otherwise the existing catch-up path still applies. The played length must be recorded before `running` is set, so the very first block never counts as a change. The comparison of lengths is exact, so any change of the setting counts.

Tests should pin both cases down. The hosted test harness needs loop points that it reports to the plugin. It must cut the block that reaches the loop end there and then jump its host sample back to the loop start. A test with tick-rounded, rounded-down positions should then check that the events at the loop's start sound once per pass. Another test should change the cycle length mid-play and check that no note repeats or goes missing around the change.